The link program's entry ignores its command line. It just shows an empty main window, and a second start returns 0 as if nothing went wrong. It should pass on a design path given on the command line so that design opens at start. It should run the full start-up, wire up the About box, and show any start-up failure to the user. A second instance should end without a window and report failure through its exit code.

Right now main acquires the instance lock and returns 0 when another instance holds it. It then builds a QApplication, sets the settings name, and shows a bare TMainForm. None of the form's creation steps run, and the arguments never reach it. I'll join argv after the program name into one command-line string and classify it with ParseCommandLineDesign. That happens before the QApplication exists, so it is plain string and filesystem work. The text and its state go to SetCommandLineDesign, then FormCreate runs. I keep FormCreate as an explicit call rather than folding it into the constructor, because the tests construct the form and call FormCreate themselves. A second instance now returns 1, so a caller can tell it did nothing.

The TAboutBox is created with the form as owner and handed over through SetAboutBox. Everything from the form on goes inside a try block. A std::exception thrown during start-up is shown with QMessageBox::critical under the title "QIMRA LINK" instead of ending the process silently. Tests should pin the parse cases: an empty line, an existing file, a missing file, a quoted path, a path with no root, a non-design extension, and a path that is too long. They should also check that joining keeps embedded spaces.